Refining a trimmed surface is slower than it needs to be. Every cell produced by curvature refinement is classified against the trim loops by testing all four of its corners. Yet each corner of a half is either a corner of its parent or one of the two new points made by the split, and halves share those new points. As a result, the same point-in-loops test runs again and again at identical parameter positions. I want classification to give exactly the same results as now, with far fewer inside-the-loops tests on trimmed faces.

Today `classify` decides a cell's state from its four parameter corners. If the trim has no loops, the state is 4. Otherwise, unless the cell already has state 4, the state is the number of `c.uv` corners for which `insideTrim` returns true. `refineCurvature` splits a cell with `halve` into two halves, `h1` and `h2`, and pushes both into the next round. When those halves are classified, each one tests all four of its corners from scratch. Two of each half's corners are its parent's corners, which were probably already tested when the parent was classified. The other two are the midpoints created by the split, and the two halves share them. So a split that introduces only two new points costs eight `insideTrim` calls, and `insideTrim` is the expensive part because it walks the loops.

My plan is to store the outcome on the cell itself. I will add a four-bit mask, `cornersIn`, plus a flag, `cornersKnown`. At the split I hand each half its inherited parent bits and test only the two new points. `classify` then sums the mask whenever the flag is set and falls back to the four tests otherwise. I prefer this to caching results keyed by parameter position. A map would also catch points shared by neighbours that are not siblings, but it costs hashing and memory and makes exact-equality lookups on doubles awkward. The per-cell bits need no lookup at all, and the layout of `halve` already tells me which corner goes where. If the parent's bits are not yet known, as may happen for a starting cell, I test its four corners once at the split.

The corner bookkeeping has to match `halve` exactly, so I must re-read it. Splitting across u, I expect half a to keep corners 0 and 3 and gain new 1 and 2, while half b keeps 1 and 2 and gets 0 equal to a's 1 and 3 equal to a's 2. The other direction should mirror this with masks 3 and 12. If `halve` orders corners differently, the states will quietly be wrong. Because I test `a->uv[...]` directly, the new bits are computed at exactly the points the children hold, so the answers match what `classify` would get.

Other places also need care. Every other place that creates a `Cell` must leave `cornersKnown` at zero. The struct has no default member initializers, so any cell built without value-initialization, or copied from a parent inside `halve`, could carry stale bits. That needs a look. When the trim has no loops I skip the sharing entirely, since `classify` assigns state 4 without reading the mask.

A test should refine trimmed faces and confirm that the `gStats.cellCount` histogram and the accepted cells are unchanged. It should also cover splits in both directions and count `insideTrim` calls to show the drop.